Opening a library's index is meant to read only its head, so damage elsewhere in the index (a record offset in the directory, a term table) goes unnoticed until a search happens to read it. Today there is no way to check a whole index on demand. When a listed record's offset points past the record file, reading it reports only that there is no such record, not that the index is damaged. I want `qel index --check BASE` to read and verify the entire index. It should exit 1 and name the fault and the rebuild command when the index is damaged, and otherwise report the record count and size. Reading a record through a bad offset should say the index is damaged and how to rebuild it.

BuildIndex opens the library descriptor inline and builds its own not-found and not-a-descriptor messages. A full check needs exactly the same lookup and messages, so I'll move that into an OpenDescriptor helper that both functions share. The new CheckIndex opens the descriptor and returns kNotFound, pointing at `qel index BASE`, when the .qix file is missing. It binds to the record file, with kIoError on failure. It then opens a search_index::Reader and asks it to check everything: directory and term-table checksums, ordering, record sets and values. Whether Reader already has a full Check or I have to write one still needs a look. Any failure becomes kCorrupt, carrying the reader's fault text plus "; run `qel index BASE` to rebuild it". Stats get the record count, the record file size and the index size. On the CLI, `--check` calls this instead of building. It maps kCorrupt to the failed exit and everything else to the I/O exit, and prints plain text or JSON.

The other half is reads. ReadRecord returns kInvalid "no record N" whenever Text fails. For an indexed library, a record number below index.records() that cannot be placed means the directory is bad, so that case should return kCorrupt. The Damaged helper currently lives in an anonymous namespace in the index-search file. I'll make it LibraryState::IndexDamaged so both places share one message.

The test should flip byte 90, which is record 2's offset and now points past the record file. Opening must still succeed. CheckIndex must be kCorrupt and name "directory" and the rebuild command. Reading {0,2,0} must give kCorrupt while {0,3,0} still reads. A flip 30 bytes from the end must be reported as "term tables". The good index should check with 200 records and index_bytes equal to the file size. "other" should check ok, and "nothing" should give kNotFound.